When the effect is bypassed, the host hears the input with no delay and the engine stops. The host is still told the plug-in has a latency, so engaging bypass shifts the audio against other tracks. Because the engine stands still, its bar clock, recordings, transports and envelopes also fall behind, and switching back is out of time with the host. Bypass should instead play the input at exactly the announced delay while the engine runs on underneath. This must hold for replacing, accumulating and in-place hosts, in mono, stereo and mono-to-stereo layouts.

Today `renderBlock` checks `bypassed` at step 2. If it is set, it copies the input channel or channels to the outputs with `memmove` and returns at once. Nothing after that step runs: no FFT work, no layer playback, and no advance of `beatPosition` at step 20. The copied input also has no delay at all. So a bypassed instance breaks the latency the host compensates for, and it freezes the engine's notion of time. Both faults come from the early return.

The fix is to let the engine always run, and to have bypass only decide what lands in the output. I need a delayed copy of the input, a dry path, that is fed with every block's input whether bypassed or not. That way the delay line is already full when bypass switches on. When bypassed, the dry path's delayed samples are played over whatever the engine wrote. It would be simpler to keep writing the engine to the host buffers and overwrite them with delayed input afterwards, but hosts may process in place. If `outputs` alias `inputs`, the engine's writes would destroy the input before the dry path reads it. So in `processActual` I read `bypassed` once into `dryOut`, so a block is wholly bypassed or not, and I route a bypassed block through the scratch path even for a replacing host. The engine writes into `scratch`, and the dry path reads the untouched host input and writes into scratch. Then each channel is either copied into the outputs (replacing) or added to them (accumulating). A block that is not bypassed and replacing keeps the direct path.

`renderBlock` gains a `dryOut` flag. The dry inputs follow the output layout: channel 0 takes `in[0]`, and channel 1 takes `in[1]` in stereo mode but `in[0]` in mono-to-stereo mode. This matches what the old bypass copied. When not bypassed, both channels are fed near the top, before any output is written. When bypassed, playing happens at the very end, after `beatPosition` advances. In mono (`activeMode == 0`) there is no second output, but I still feed channel 1. That keeps both delay lines advancing together, so a later switch to stereo does not find a stale second channel. The channel count copied back is 2 only when `outputs[1]` exists and `activeMode != 0`.

While here, I also handle restarting. A resume should start processing afresh, and the RTAS build never gets one. So at a block whose rate differs from the last seen rate, the RTAS build calls `restartProcessing` itself. It does this only if something has been processed since the last restart, so the first block does not throw away a freshly constructed state. The dry path is part of what a restart clears.

Outside this function, the class needs the dry-path member, `blockRate`, `processedSinceRestart`, `restartProcessing`, a `resume` override and probably `std::memmove`'s header. The last-applied parameter copies should get their initial values from the restart rather than from inline initialisers. The sibling effect, pvocsmear, gets the same treatment.

Tests should pin several behaviours. Bypassed output should equal the input delayed by exactly `kToldDelay` samples. That should hold in replacing, accumulating and in-place calls and in each channel mode, including blocks longer than `kScratchFrames`. Un-bypassing mid-run should give the same samples as an instance that was never bypassed. After a resume, or after an RTAS rate change between blocks, output should match a new instance with the same settings.